The `sql` command (and the report-running commands) read a condition's value with `--cond NAME=VALUE`, but any value that contains ".." is always taken as a range. That means a literal first value such as a path or a version string with two dots cannot be passed at all. Users need a way to give a condition's first value exactly as typed, without range splitting. It should work in both the `--opt VALUE` and the `--opt=VALUE` forms, and it should be listed in the usage and help text.

Today the sql command only accepts `--kind`, `--cond` and `--op`, in both the separate and the `=` forms. It passes a boolean "is this --op" to `ParseCondArg`. On the apply side, any `..` in a `--cond` value splits it into CurValue1 and CurValue2, so there is no escape for a value that really contains two dots. The fix is a third option, `--cond-value`, whose value is taken literally. `ParseCondArg` needs to know which of three options it is parsing, so I am changing its first parameter from the bool to the option string itself. It then records both "is op" and "is literal" in `CondArg` and builds its error from the option name. `ApplyCondArgs` skips the range search when the arg is literal.

In this file, I add `--cond-value` to the `=`-form prefix check and to the known-option check, so it is not rejected as unknown. I pass `option` straight to `ParseCondArg`, and extend both the kUsage string and the registrar's help string. The report-run option parser and its usage string need the same treatment, and every other caller of `ParseCondArg` still needs a look so the new signature compiles everywhere.

Tests should pin down several things. `--cond-value NAME=a..b` must set CurValue1 to "a..b" and leave the range alone, in both the spaced and the `=` forms. A malformed `--cond-value` must report "--cond-value expects NAME=VALUE". `--cond` with `..` must still behave as a range. The usage text must name the new option.